The certificate-from-address test fixture starts a fresh local test server for every single test. The server is a separate helper process, so launching and tearing it down per test makes the suite slow and adds needless churn. I want one server shared by all tests in that fixture, started once and stopped once. Each test must still be able to check only the requests it caused itself, so assertions like "no request was made" or "exactly one GET" stay accurate even though earlier tests used the same server.

Right now the CertificadoDeEndereco fixture holds a servteste::Servidor member built with false. Each TEST_F builds its own fixture object, so every test gets its own server and gets rid of it at teardown. The tests ask that member for URLs such as "/arquivo/empresa.pfx" and check its pedidos() list. They expect it to be empty when a fresh enough local copy is used, and to hold exactly one GET when a copy near expiry is fetched again. That last check works only because the list starts empty with each new server.

The cost is the server lifecycle. Starting it probably means launching a helper, and the "/arquivo/servidor.py" path hints at a Python script. Doing that four times for four tests is waste, since the tests share no state through the server beyond its request log. gtest offers SetUpTestSuite and TearDownTestSuite for exactly this. So I hold the server in a static std::unique_ptr, an inline static so no out-of-class definition is needed. I create it with std::make_unique<servteste::Servidor>(false) in SetUpTestSuite and reset it in TearDownTestSuite. That calls for including <memory>. A unique_ptr is better than a plain static object because the start and stop points stay under the suite hooks rather than static initialization order, and a server that is never used is never launched.

The catch is the request log. It now piles up across tests. I could add a way to clear the log on the server side, but that would change the other class, and a clear might race with stray requests. It is simpler to snapshot servidor->pedidos().size() in SetUp into m_pedidosAntes and expose a pedidos() helper that returns servidor->pedidos().mid(m_pedidosAntes). Each test then sees only its own requests, and the existing assertions keep their meaning without edits beyond the call site. The counter is a qsizetype, which is presumably what the list's size() returns, so there is no narrowing.

I also add a static url(const char*) helper that wraps servidor->url(QString::fromLatin1(...)), to cut the noise of QStringLiteral at each call. One test has a local named url, and it would now shadow the helper. In FetchedCertificateOfAnotherCompanyKeepsTheCopy I rename it to outra and use it both in configurar and in the expected error message "CNPJ do Certificado obtido de %1 é diferente do CNPJ atual".

For edge cases, m_pasta stays per-test, so the local copies stay isolated. If the server fails to start in SetUpTestSuite, every test will fail, which is fine. The mid() approach assumes the server only appends to its log and never reorders it, and that requests from a prior test are fully logged before the next SetUp reads the size. The calls are synchronous, so that should hold, but I should confirm how pedidos() collects its data.

The tests themselves are the check. CopyFarFromExpiryOrWrittenTodayIsUsedWithoutRequest must still see an empty slice even after the other tests have fetched. CopyNearExpiryIsFetchedAgainAndReplaced must still see exactly one GET. If test order shifts or the tests are shuffled, the per-test slice keeps both true, and that is the property worth pinning.